Settings writes currently report failures through a global user-interface accessor. That makes them hard to use from code that runs counting work on several threads at once, and hard to test against a specific UI object. Whoever writes a flag or a counting setting should supply the user interface that receives the "setting not saved" message. The existing behaviour should stay the same: the value is written as 1 or 0, and on failure the message is shown and the call aborts with the exception.

Today WriteProfileFlag writes 1 or 0 to the store. On failure it calls the global Ui() to show IDS_SETTING_NOT_SAVED and then throws CUserException. SetCharactersWithSpaces and SynchroniseCountingSettings both go through WriteProfileFlag, so they depend on that global too. Because of this, Settings pulls in the CountingServices header, and so does the options dialog. With counting about to gain a configurable number of jobs, hidden process-wide service lookups in the settings layer are the wrong shape. I'd rather pass an IUserInterface& explicitly. I'm choosing a parameter over a setter-style global like SetSettingsStore because the UI is a caller-owned collaborator, not a store. The header only needs a forward declaration.

WriteProfileFlag, SetCharactersWithSpaces and SynchroniseCountingSettings each take the ui as a parameter. COptionsDlg receives an IUserInterface& in its constructor and keeps it as m_ui, which it uses both for the validation warning and for the writes. Start-up code that calls SynchroniseCountingSettings has to supply the UI. SetCharactersPerLine doesn't report anything, so it stays as it is. The tests pass environment.ui. The read-only case should still check three things: the write throws, the cache keeps its old value, and exactly one message lands on that ui.